The command-line plot command can draw the p-y, deflection, moment, shear, reaction, combined, pressure and combined-pressure graphs. It cannot draw the utilisation graph that the program shows for the wall's steel section. A user scripting plots without a display therefore has no way to get that check as an image. The plot command should accept "utilisation" as a graph name. It should also say clearly why that graph cannot be drawn, for example when the project has no wall section chosen.

RenderPlot currently reads the plot file beside the data file into graphs, selects graphs.Graph(options.graph), and refuses a graph with no points. The plot file holds the engine's curves, but utilisation is never written there. It depends on the section the project remembers beside the data file, so the pltUtil lines would always be empty and the command would only report "no points to draw". For this graph I read the section with ReadProjectWallSection and then call FillProjectUtilisation with the data file's whole text, nullptr as the analysis (so the wall is analysed in memory, as the main window does when it has no fresh run), and facts.longTerm. This reuses the main window's path rather than inventing a second way to compute utilisation.

There are two failures to keep apart. ReadWholeFile can throw EInOutError, which maps to kExitFiles like other file problems. A missing or malformed section, or a failed check, maps to kExitUnusable. When error is empty, the message should tell the user to choose a section in Wall Properties. Otherwise it passes the error on. After a successful fill, the existing empty-points check still applies. The usage message for an unknown graph also has to list utilisation, and the graph name table probably needs a "utilisation" entry, which still needs a look. Tests should cover a project with no section (exit kExitUnusable with the Wall Properties hint), an unreadable data file (kExitFiles), and a valid section producing a drawn graph.